When an output file is committed, discarded, or committed as part of a group, its lock descriptor is closed through the same file-layer close call used for real data. That descriptor only held a lock and read nothing, so its close has nothing worth reporting. It should be released directly, outside the file layer, and in one consistent way everywhere the lock is let go.

Today the lock descriptor is closed in three places: the end of Commit, the end of Discard, and the per-output cleanup loop at the end of CommitAll. Each repeats the same guard on m_lockFd being non-negative, then passes std::exchange(m_lockFd, -1) to sys::Close and discards the result. Routing this close through sys::Close mixes it with the file layer's handling of descriptors whose close can matter. Whatever that layer adds, such as reporting or failure injection, probably should not apply here: the lock descriptor read nothing and its close result is ignored anyway. So I am adding a private COutputFile::ReleaseLock that keeps the guard and the exchange but calls ::close directly. All three sites will use it.

I am not adding a flag to sys::Close, because this is the only case that needs it. A named helper also keeps the three copies from drifting apart. The exchange sets the member to -1 before the close, so a Discard that runs after a successful Commit does nothing on the second call. The call from CommitAll reaches a private member, so I still need to check that CommitAll has that access. A test should check that the lock is released after Commit, Discard and CommitAll, that a repeated release closes nothing twice, and that the file layer's close calls no longer see the lock descriptor.